The observation producer hard-codes facts about the RTCM 3 layout. These include the largest frame and payload, the 64-cell limit, the MSM and legacy header, satellite and cell bit counts, the bit position of the "more messages follow" flag, lock-indicator maxima, the "unknown GLONASS channel" values, the ambiguity and range limits, and the 31-satellite count. They duplicate what the codec already knows and can silently drift from it, which would give frames that overflow or split wrongly. I want every such limit taken from the codec's own description of the wire format, with the frames produced staying as they are today.

Today the producer carries its own copy of the wire layout. Frames are allocated as 1029 bytes, and the payload limit is 1023 times 8. MSM grouping adds kMsmHeaderBits (169), one mask bit per satellite and signal pair, and per-level entries from kMsmSatelliteBits and kMsmCellBits. Legacy grouping divides the room left after a 64-bit header by kLegacySatelliteBits. For GLONASS it adds a kGlonassLegacyExtraBits of "at most six", which is only an upper estimate. clearMoreFlag reads the message number out of bytes 3 and 4 by hand and picks bit 75 or 78 from a number range. It then writes the three CRC bytes itself. Lock indicators cap at 15 and 127, unknown channels become 15 or 31, and the ambiguity test is amb < 128 or 256. None of this is checked against the codec. A table edit or a regenerated codec could disagree with it, and the disagreement would show up only as an encoding failure or an oversized frame.

The codec already describes the format: the frame limits and CRC width, each field's offset, bit width and highest value, and per-record bit totals split into fixed, per-satellite and per-cell parts. So I will read every one of these numbers from that description rather than keep better-commented constants. I will also visit the concrete record type for the message number, because MSM levels and legacy types differ, and a hand-indexed table is exactly what I am trying to remove. Counting mask bits per cell from the record, rather than assuming one, keeps the grouping formula honest too. The flag position comes from the MSM Multiple_Message_Flag offset, or the legacy record's Sync_Flag offset when the number is a legacy observable type. The CRC is written through the same bit writer the codec uses.

There are edge cases to keep equal. The ambiguity test becomes amb <= highest of Modulus_Ambiguity. It matches the old bound only if that field's highest value is one less than the old limit, so I need to confirm that. The same goes for the Pseudorange highest values used as rangeMax. The phase-difference, L2 pseudorange-difference and CNR quantisation now use the unit-taking quantise. I have to check that this overload excludes the invalid code and reproduces the old bounds: ±(invalid+1) for the differences and 1..255 for CNR. The extended MSM lock indicator stays at 704, because the codes above it are reserved rather than unrepresentable. The comment there should say so. The legacy satellite count still respects both the room in the payload and the count field's highest value.

Wrapping values into fields, such as the station id, deserves a named helper. Masking with a field's highest value replaces 0xFFF, and the intent is then visible. Signal and satellite mask bits get small helpers derived from the mask widths, so the four open-coded shifts in grouping and signal collection agree.

The same literals live elsewhere. The sample generator has its own 64-cell limit, lock maximum and mask-bit shifts, and a 3+1023+3 frame size. The stream converter reads the message number by hand and bounds frame size by 8 and 1029. The ephemeris encoder wraps weeks with % 1024 and masks GLONASS flags by hand. The conversion tool scans for frames itself instead of using the codec's frame cutter. These should move to the same description in step, or the duplication just relocates.

Tests should pin down that encoded output is byte-identical to before for ordinary GPS, GLONASS and multi-level MSM epochs. They should cover an epoch large enough to split across frames, with the split point unchanged. After clearMoreFlag, the flag bit must be zero at the right offset for MSM, GPS legacy and GLONASS legacy frames, and the CRC must verify. An unknown GLONASS channel should encode as the field's top value. Ambiguities at the field maximum should be accepted, and those one above it dropped.